A worker thread waits a fixed kIdleMs before it counts as idle. Only then does a thread kept ready give back its warmed memory, and only then does any other thread end. Tests cannot shorten that wait, so they cannot check quickly that ready threads keep their memory while working and release it once idle. A test-set idle wait is wanted.

Right now `loop` waits on `m_wake` with a hard-coded `std::chrono::milliseconds(kIdleMs)`. When that wait times out with no work and no ending, a thread kept ready stays and gives back memory if `vlsys::threadMemoryKept()` holds, and any other thread ends. A test that wants to see the memory returned has to sit through the whole idle period every round. We already let tests inject `setPeriodWait` for stalls, so I'll follow that pattern. I'll add `setIdleWait`, which stores `m_idleWait` under `m_lock`, default it to `kIdleMs`, and have `loop` read it in place of the constant. This is simpler than a callback, because the wait is a real timed `wait_for` that must still wake on work. I'll document that it has to be set before any thread starts. It also needs `<chrono>` in the header.

The test should set a short wait, such as 50 ms, and call `keepReady`. It should check that threads waiting for their first work warm nothing. It should then hold softCap works behind a gate for well past the idle wait, and check that each one keeps its memory while it works. Once the gate opens, every ready thread should give its memory back and stay waiting. I'll run this over two rounds. Because other threads may release their memory meanwhile, the count from `threadsKeepingMemory` is only an upper bound.